The date-entry tests keep two nearly identical fixtures: one for a plain date field and one for a date-and-time field, each being a window with the field between two line edits. Each fixture builds its own layout, shows and activates the window, tabs into the field and reads its text. Any fix to that setup has to be made twice, and the two can quietly drift apart. I want one shared fixture for both kinds of field. The time-field tests should reach the field under the same name as the date-field tests. Every existing test should behave exactly as before.

The file has two fixtures today. Form holds a QDateEdit in a member called date. Its constructor takes a start QDate, defaulting to 15 January 2025, and a display format defaulting to "dd/MM/yyyy". TimeForm, lower down, holds a QDateTimeEdit in a member called when, with the format fixed at "dd/MM/yyyy HH:mm". TimeForm's constructor builds the layout, sets the calendar popup, shows and activates the window and waits for it with qWaitForWindowActive. Its tabIn focuses the line edit before the field, presses Tab and waits for focus, and text() reads the inner QLineEdit. Form's constructor and tabIn, judging by the parts I can see, are the same steps. Only the widget type, the member name, the start value and the format differ.

The clean fix is to make the window fixture a template over the field type. The start value also differs in type, QDate for one and QDateTime for the other, so the constructor itself is a template on the start argument and just forwards it to the field's constructor. I keep Form and TimeForm as thin structs that derive from it. That way every existing test keeps constructing them exactly as now. Form keeps its default date and default format. TimeForm passes its fixed format, so no caller changes.

Two other routes suggest themselves. One is to type the member as the common base, QDateTimeEdit, and build the right subclass at runtime. But then the date tests would lose the QDateEdit static type and I'd need casts or a factory argument. The other is a shared helper function for layout and show. That still leaves two structs with duplicated members and tabIn/text. The template keeps each field's exact type and removes all the duplication.

A few details need care. Inside the template, text() calls findChild on a dependent type, so it has to be written date->template findChild<QLineEdit*>(). Otherwise it won't parse. The derived structs can name the base by its injected class name in their member initialiser. QVERIFY inside the constructor still works as it does now: it simply returns from the constructor on failure, same as before. The default arguments belong on Form, not on the template, since a default QDate would be meaningless for the time field.

Because the shared member is called date, every use of form.when in the date-time tests has to become form.date. That covers dateTimesAreTypedWhole and impossibleDateTimesAreRefused: the dateTime comparisons, setCurrentSection calls, tooltip and property checks, setMinimumDateTime and the focus checks. The old TimeForm definition in the later anonymous namespace goes away. The at() helper stays where it is. The comment describing the date-and-time fixture moves next to its new definition.

This is purely a test refactor, so no new test is needed. What pins it down is that the existing tests still pass unchanged in substance. Typing whole dates and date-times should still work. So should refusing impossible values with the tooltip and the kDateRefused property, and leaving the field with Tab and Shift+Tab from any section. If any of those break, the shared fixture is not building the field the same way TimeForm did. The first things to suspect would be the format, the calendar popup, or the focus wait.